When `trace` is given `--csv` and `--png`, it reads the whole recording from the valve first and only then writes the files, one after the other. If the output path is wrong, for example a missing folder, a device or a directory, the user learns this only after the acquisition is finished. If the PNG write fails after the CSV succeeded, an existing CSV has already been replaced, so the pair is left half-updated. Unusable output paths should be refused before anything is read, both files should be replaced together or not at all, and the error should say that nothing was written.

Today `Trace` keeps `csvPath` as a QString and, after `acquisition.Close()`, calls `trace::WriteWholeFile` for the CSV and then, if `--png` was given, for the PNG, inside one try block that catches `std::runtime_error`. Nothing looks at the paths before `WithLink` opens the link and the recording is read. So a typo in the folder costs the user a whole acquisition. Because the two writes are independent, a failure on the second leaves the first already committed over whatever was there.

The project now has shared file handling in platform/program_files.h. The config storage, the PDF report and the driver export move to it as well. That header offers `OutputProblem` for a pre-check, `WriteWholeFiles` for a set written together, and `FileError` with an `english()` text. I'll run `OutputProblem` over every requested output right after the `--png` option is parsed, before `EnsureGuiApplication` and before the link is opened. On a problem I print the reason with "; nothing was written" and return `ExitFileError`. Once acquisition is done, I build both contents first: the CSV from `TraceCsv`, and the PNG from `EncodePng(PictureWithFooter(...))` converted to a std::string. Then I hand the pairs to `WriteWholeFiles` in one call. The catch narrows to `platform::FileError` so the message matches the other commands. Keeping `trace::WriteWholeFile` per file would still leave the half-written pair, so the joint write is the point. The paths go in as std::string from `c.options`, and `outputs[1]` exists only when `pngPath` is set.

Edge cases: `--csv` and `--png` naming the same path, a path that becomes unwritable between the check and the write (the joint write still has to report it), and a folder that does not exist. Tests should pin down three things. A bad `--png` path is refused before any link traffic, with exit `ExitFileError`. A write failure on the PNG leaves a pre-existing CSV unchanged. The error text ends in "nothing was written".